The game forgets its window between runs. Every run opens at the same size, and full screen toggled with Alt+Enter or F11 is lost. The player wants the next run to start at the window size and full-screen state the last run ended with, kept in the settings file. Only the volume is remembered now.

Today the settings header holds volume, fullscreen, vertical_sync and sound_device. After the main loop, the only thing written back is the volume, and only when the keys changed it from options.volume. I need a window size in Settings, with defaults of 800 by 600, and a "window-size = WIDTHxHEIGHT" line that the parser reads. The parser rejects a side outside 16..8192 with the usual per-line warning. The header also needs to expose a helper that formats the size, so the writer and the caller that stores what changed spell it the same way. The file's header comment should say what gets written back.

I write only what the run changed and compare against what the run started with. That keeps --fullscreen a one-run choice instead of something saved. A closing window whose size is zero or unknown writes nothing for the window. Tests should cover parsing 1024x768 and warning on 8x600 while the default 800 stays.